The SQL editor's highlighter colours any word that matches a function name as a function, even where it is no call. In "SELECT f.length, LENGTH(f.title), length FROM film f", only LENGTH(...) should be coloured as a function. Columns such as f.length, or a bare length, should stay plain, so the colouring stops misleading readers.

Right now highlightBlock pulls each word out with IsWordChar and asks m_words->IsFunction first, then IsKeyword. Nothing about the surrounding text is checked. A column that happens to share a function's name gets the function format, whether it follows a qualifier's dot, as in f.length, or stands alone as length. The fix is to look at what is on either side of the word. If the character before start is '.', the word is a qualified column, and I give it no format at all, not even keyword colouring. For calls, I skip any whitespace after the word and see whether the next character is '('. Only then may the function format apply. Otherwise the keyword check still runs, so an unqualified name can still be coloured as a keyword if IsKeyword says so.

I'm checking only the single character before the word, so a space between the dot and the word isn't handled. That seems acceptable. The whitespace skip stays inside the block, so "LENGTH" with "(" on the next line won't be seen as a call. The test should run the sample query through rehighlight and check the ranges in the function colour. Exactly one range should start there, at offset 17, which is the LENGTH before its parenthesis.